The test helper that queues input and close events the way the window system does relies on its own hand-written copy of Qt's window-system interface. That copy can drift from what the Qt library actually exports, and it may then fail to build or link against another Qt build. The helper should use Qt's real declarations so it stays in step with the installed library.

Right now the header declares its own QWindowSystemInterface class, with an empty AsynchronousDelivery tag and templated handleMouseEvent, handleKeyEvent and handleCloseEvent. It also declares windowSystemEventsQueued. This works only as long as these declarations match the exported symbols one for one: parameter types and template tags. Any Qt version that adds a parameter, changes a type or defines AsynchronousDelivery differently breaks the link or calls the wrong thing. A second class of the same name also clashes with any translation unit that pulls in the real header. Qt ships the declaration in its platform header qpa/qwindowsysteminterface.h, so I include that and drop the copy. The comment now says the platform interface queues events this way, rather than claiming there is no public route.

The system_queue alias Queued still refers to QWindowSystemInterface::AsynchronousDelivery and should resolve unchanged. The build needs Qt's private/QPA include path, probably by linking the GuiPrivate target in the test target's build file, so that needs a look. The real header may also declare the functions with default arguments or different overloads, so the existing callers should be checked to confirm they still compile. A test should confirm that a mouse press, key event and close event sent through the helper are queued (windowSystemEventsQueued is nonzero) and only arrive after the event loop runs.